The MP3 VBR-header detection source doesn't match the project's formatting rules. Trailing comments are padded with extra spaces instead of a single one. One conditional expression in the header search runs past the column limit on a single line. Bring the file in line with the formatter settings so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In IsLayer3Header, the trailing comments on the version and layer lines are aligned with three and five spaces. The formatter now wants one space before `//` on the version line, with the layer comment aligned to it, in the alignment style it applies to consecutive comments. In FindMp3VbrHeader, the ternary that computes `end` sits on one long line. It needs to break after the assignment, with the condition and both arms on the next line at the continuation indent. Wrapping only at the `=` keeps the expression intact and readable, rather than splitting it at `?` or `:`. The computation itself stays the same: the search still stops at `tag + kSearchWindow` when more than a window of data follows the tag, and at `size` otherwise. The loop bound `i + 4 <= end` and the `tag >= size` early return stay as they are.

This is probably part of a wider formatting pass. The other sources, test helpers and encoder comments need the same treatment so that a formatter check over the whole tree comes out clean. No new test is needed. The existing VBR-header tests should still pass unchanged, which confirms the reformatting changed no behaviour.